The test fixture's executor hold is more complicated than it needs to be. It offers an early-release path with its own bookkeeping flag, and it does not clearly say it cannot be copied. It should release only when it goes out of scope, should be plainly non-copyable, and its includes should be sorted.

Today `Hold` posts a blocking task onto the given executor and waits until it is running. After that, a public `release()` fulfils the `std::promise`, and the destructor calls `release()` again, guarded by `released_` so the promise is not set twice. That flag exists only to support early release. I want the hold's lifetime to be the only control. Callers that need to let go early can end the hold's scope, which says the same thing more plainly than a method call. Any tests that currently call `release()` still need a look and will probably need restructuring around a block scope.

I'll have the destructor set the promise directly. With no early release, the double-set the flag guarded against can no longer happen. I'll also explicitly delete copy construction and assignment. `std::promise` already prevents copying, and because the destructor is user-declared, no move is generated either. Stating it makes clear that a `Hold` must stay in place, since a moved-from promise would throw when its destructor sets it. The comment should describe lifetime-based holding. Separately, I'll move `<future>` into sorted order.